The SQL `left()` function is slow on large tables because the month selections call it for every row. It should return the same leading characters of a UTF-8 string, and it should do so cheaply enough that per-row use does not dominate query time.

Today `leftFunction` rejects a negative length with "left: negative length". It then turns the argument into a QString through `argText`, takes `.left(n)`, and converts back with `resultText`. That means a UTF-8 to UTF-16 conversion, an allocation, and a conversion back for every row. The month selections hit this per row, so the round trip is pure overhead. I will read the raw bytes from `sqlite3_value_text` and `sqlite3_value_bytes`. I count a character at each lead byte and skip the bytes matching `10xxxxxx`. I stop after n characters or at the end of the buffer, then hand the prefix to `sqlite3_result_text` with `SQLITE_TRANSIENT`.

There are edge cases to check. Counting code points differs from QString's UTF-16 units for characters outside the BMP. That is arguably more correct, since a surrogate pair can no longer be split. Stray continuation bytes still advance by at least one byte, so the loop always ends. A NULL argument yields a null text pointer and length 0. It probably now gives SQL NULL, and that needs comparing with what `argText`/`resultText` did before. Tests should cover ASCII, multibyte and 4-byte characters, n of 0, n past the end, and NULL.